The yes/no confirmation box is built by hand in several places, and the copies have drifted apart. The administrator sign-out question, for instance, has no parent window and is not fixed-size. Every confirmation should look and behave the same.

Today the sign-out handler builds its own QMessageBox with no parent and no Qt::MSWindowsFixedSizeDialogHint. It renames the buttons to "yes" and "no", makes Escape mean no, runs the box through ZtPrompt::execDialog, and reads the answer either from the clicked button or from the result code. MainWindow::askYesNo, closeEvent and Dialog_ClrCache each repeat that same block. I will move the logic into one ZtPrompt::confirm. askYesNo becomes a thin wrapper around it, and sign-out simply calls askYesNo. That way it gains the parent and the fixed-size hint like the other boxes.

The tricky part is the answerer. It may click a button, or it may set only dialogResult. A click has to win over the result, and anything other than Yes counts as no, including a plain reject. The button labels move to the "ZtPrompt" translation context, so the translation files probably need a look. A test should pin the click-over-result rule, the reject case, the button texts and the Escape button.